Import and export result messages choose their severity (information, warning, error) by passing bare integers such as 1, 2 and 3 to UFuncoes::Aviso and UFuncoes::Mensagem. Nobody can tell what a number means without looking it up, and a wrong digit goes unnoticed. The severity should be written by name everywhere, with the same dialogs appearing as before.

Today AvisoImportacao builds three of its UFuncoes::Aviso values from a message, a title and a raw integer. It passes 3 for the "SUCESSO" case, 1 for "ARQUIVO VAZIO!" under "ATENÇÃO", and 2 for the fallthrough "ERRO AO IMPORTAR O ARQUIVO!" error. The cases that give only a message, ArquivoNaoInformado and ArquivoInvalido, rely on whatever defaults Aviso has, and I leave them alone. The same magic numbers are repeated in the VYX, remessa, old-attendance and TUP importers, in the Qiro01 export and in direct UFuncoes::Mensagem calls in forms. So I am replacing them all at once, not just in this file.

I am using the TipoMensagem enumerators Informacao, Atencao and Erro, following the 3→Informacao, 1→Atencao, 2→Erro mapping used throughout. A scoped enum probably means Aviso's field and Mensagem's parameter must take TipoMensagem rather than int, and I still need to check that the header does this. I also need to check that the enumerators keep those underlying values, or that whatever picks the dialog icon switches on the enum, so the dialogs look the same. A test should confirm that each situacao yields the expected TipoMensagem.